Optional libraries that are opened on first use, not linked, each get their own hand-written loading code. The video decoder opens the FFmpeg libraries and looks up every function itself. MIDI playback now needs the same treatment: FluidSynth drags a dozen libraries (glib, sound server clients) into every start, even for games that never play a song. I want one shared way to open a library lazily and find its functions. The video decoder should use it too, with no change in behaviour: same libraries and versions, same all-or-nothing outcome, and the libraries still stay open for the whole run.

Today `Video()` keeps a static `VideoLibraries` and fills it inside `std::call_once`. It `dlopen`s four sonames built by `Soname` from the header major versions, each with `RTLD_NOW | RTLD_GLOBAL`. If any open fails it returns early and leaves `loaded` false. Otherwise it `dlsym`s every entry of `HEARTH_VIDEO_FUNCTIONS` into its pointer and sets `loaded` only if every lookup succeeded. The handles are never closed.

FluidSynth needs the same open, look up and "was everything there" steps. Copying this block a second time would make two places to get the `dlopen` flags and the failure handling right. So I'm moving that logic into a small helper in the platform layer. The video struct then holds one helper per library as members, and `FluidSynth` in the MIDI code holds one. The X-macro still declares the typed pointers. The constructor runs `library.Find(name, #name)` for each entry and sets `loaded` from `Complete()` on all four libraries. With the work in a constructor, `std::call_once` and the `<mutex>` and `<dlfcn.h>` includes can go. A function-local `static const VideoLibraries` is initialised exactly once and thread-safely by the language, which is what `call_once` gave. `Soname` has to move above the struct because the member initialisers now call it.

Member order matters here. The library members are declared before the pointers and before `loaded`, and the constructor body only runs after all members are built. So every handle exists when the lookups start. The old early return on a failed open goes away. `Find` on a library that did not open must therefore be harmless and must make `Complete()` false, and I need to confirm the helper does that. The second constructor argument, `true`, is meant to keep the old behaviour for FFmpeg: global symbol binding, and no close at exit. The static is destroyed at program end, and decoders may outlive that point. FluidSynth uses the default, and I should check that the default is right for a single library.

Other things to change alongside: the MIDI stream calls every fluid function through the struct instead of the linked symbols. The build has to stop linking FluidSynth and provide `HEARTH_FLUIDSYNTH_SONAME`. Code that created a synth must treat `loaded == false` as "song cannot open", not dereference null pointers. The video code outside this block already reads `Video().loaded` and the pointers, so it should be unaffected.

A test should pin down these cases. With all four FFmpeg libraries present, `loaded` is true and every pointer is non-null. With one soname missing, `loaded` is false and nothing crashes. Calling `Video()` from several threads at once yields one consistent instance. For MIDI, an absent FluidSynth makes song loading fail cleanly instead of aborting at start-up.